Rule code reads reference text (the form, table, row and column parts) and cycle text ("СТР…" / "ГР…") in several places, each with its own slightly different scanning. Table sizes are read through a geometry record that stores counts plus one, and every caller has to subtract. These copies drift apart, so the same text can be understood differently by the validator, the cycle inserter and the highlighter. I want this file's cycle insertion and intra-table rule validation to follow the same shared reading of rule notation and table shape as the rest of the rule code. Results for valid input must not change.

`InsertCycle` works out the cycle's kind on its own. It upper-cases and trims the cycle, checks `startsWith("СТР")` or `startsWith("ГР")`, and then searches the upper-cased text for the literal markers "СТР[" and "ГР[". When the text already has a group of the same kind, a local lambda replaces everything from the marker up to the first "]". If the cycle brings its own closing bracket, it takes that "]" too, so the result never holds "]]". When the group is missing, the cycle goes in front of the column group for a row cycle, or behind the row group for a column cycle. If the row group has no "]", it goes right after "СТР[". With no groups at all, the cycle is appended, and an unrecognised cycle leaves the text unchanged. `AttachCycle`, `RuleCheckerBase::cut`, `CheckCycleText` and `ParseReference` each carry their own copy of this marker scanning. That is where the inconsistency comes from.

I am moving all of them onto the shared notation helpers. In this file, `notation::ReadCycle` decides whether the cycle is a row or column cycle and reports `found`. `notation::FirstGroup` finds the group of a given line, with its `at`, `open` and `close` positions. `notation::OtherLine` gives the opposite line. The cycle string is passed in raw, not trimmed or upper-cased, so `ReadCycle` probably does that normalising itself. I should confirm this, because `CheckCycleText` hands it text that is already upper-cased. I am keeping the own-bracket check and the replacement width exactly as they are. The only change is that positions now come from the group record instead of a local `indexOf`. Placement when the kind's own group is missing still follows one rule: rows come first. A row cycle goes in at the start of the column group. A column cycle goes right after the row group's close, or after its opening bracket when there is no close.

One edge case needs care. The old code matched "СТР[" only, with the bracket directly after the marker. `FirstGroup` is called with `false` as its third argument, and I need to check what that flag means. If it also accepts a group written with spaces or without a bracket, the set of texts that count as "already having a group" changes. I also need to check that a group found but unclosed (`close < 0`) of the cycle's own kind still returns the text untouched, as before. `AttachCycle` in the other file intentionally returns the text unchanged when neither group exists, while `InsertCycle` appends. I keep that difference and do not merge the two functions.

In `ValidateRule`, the intra-table branch drops `TableGeometry` and `GetTableGeometryByFormId` in favour of `CachedTableShapeByFormId(...).value_or(TableShape())`. That gives `colcount`, `rowcount`, `fixcols` and `fixrows` directly, without the minus-one arithmetic. A default `TableShape` probably holds zeros, which keeps the bounds degenerate for an unknown table. I should verify that the old geometry default behaved the same way, so validation messages for a missing table do not change. The bounds themselves stay put: columns run from `fixcols + 1` to `colcount`, and rows from 1 to `rowcount - fixrows`.

The other call sites change alongside this one. `checkLists` takes a `TableShape` and uses `dataRows()`. `cut` uses `FindMarkers`. The highlighter's `fixedOf` and `ParseReference` use `FindTableShape` and `CutReferenceParts`. This file also needs the `TableShape` header included.

Tests for `InsertCycle` should pin down these cases:
- a row cycle replacing an existing "СТР[…]" group, both with and without its own "]";
- a column cycle replacing a "ГР[…]" group;
- a row cycle with only a column group, where it must land just before "ГР[";
- a column cycle after a closed row group, and after an unclosed one;
- text with no groups, where the cycle is appended;
- mixed-case input;
- a cycle that is neither kind, where the text comes back unchanged.

For `ValidateRule`, tests should check the boundary numbers just inside and just outside both ranges, using a table with nonzero fixed rows and columns.